At the AVX2 level the area resampler has only the general per-sweep kernel, which works on packed source bytes. On AVX-512 machines, scales where every destination column draws on at most one or two source columns already run a faster path over source rows split into planes of doubles. AVX2-only machines should get the same fast path for these scales. The output must stay bit-for-bit identical to the scalar reference, including widths that are not a multiple of eight and rows whose last block is partial. It must also never read past the end of a source row.

Today ResampleSweepsAvx2 walks the padded width eight columns at a time. For each block it either zeroes the six double accumulators or loads them from the group's accumulator, then runs the sweeps over packed source words using the channel masks. At the end it either stores the sums back for the next group or, on the last group, rounds, packs and writes up to eight BGR pixels. The load and finish steps are written inline, so a second kernel would have to copy them. I move both into helpers, LoadAccumulators and Finish. Finish returns false after the row's last pixel, as the old `remaining <= 8` break did, so the general kernel behaves as before and the new kernel shares exactly the same rounding and tail handling.

The new path needs two pieces. The first is SplitRowAvx2, which turns a row of BGR bytes into three planes of doubles planeLength apart. Eight pixels are 24 bytes. I read them with a masked load of six dwords so the load never touches the bytes after the row's end. Then a vpermd spreads the dwords so that each 128-bit lane holds twelve bytes, and a byte shuffle places each pixel in its own 32-bit word. After masking and shifting, each channel is widened to doubles. Pixels past the last multiple of eight go through a scalar loop.

The second is the two-tap kernel, a template on the tap count of 1 or 2. AVX2 has no variable cross-lane permute for doubles, so I cannot copy the AVX-512 permutexvar approach. Instead each group of four columns reads eight doubles from its blockBase, as two 256-bit halves. PickTap uses vpermd on the 32-bit halves of both halves and then blends on the top bit of each 64-bit lane word. The per-column lane words come from group.tapIndex, laid out as tap rows of paddedWidth 64-bit entries. blockBase is therefore indexed per four columns (dx / 4 and dx / 4 + 1), unlike the general kernel's dx / 8 with its block window. This is the part I most need to check against how the plan fills tapIndex and blockBase for AVX2 lanes.

Bit-exactness decides the arithmetic. Each product is a separate multiply followed by an add, not an FMA. The order is sweep by sweep, tap 0 then tap 1 within a sweep, which is the order in which the scalar walk meets the pairs. With one tap, the tap-1 work is compiled out rather than padded with zero weights. The weights for tap 1 sit one paddedWidth past tap 0's.

Other places have to change too. The plan has to select ResampleTwoTapAvx2 and SplitRowAvx2 when the AVX2 level is active and at most two taps are used. It also has to build tapIndex with the lane-word encoding PickTap expects, declare both functions in the kernels header, and size planeLength so that the eight-double window reads from base stay inside the plane. That padding still needs a look.

Tests should compare the AVX2 output byte for byte with ResampleAreaScalar across one-tap and two-tap scales, both horizontally and vertically. They should include destination widths below eight, exact multiples of eight, and widths with a partial final block, plus single-group and multi-group rows so that both the accumulator store and the final rounding run. A separate check should cover SplitRowAvx2 on widths that are not multiples of eight, with the row ending at a page edge.